The forms do not agree on which installed typeface stands in for a classic design face. The About box keeps its own fallback lists for Arial, Arial Black and MS Sans Serif. The drawing surface maps the same names its own way, and other forms just ask for "Arial". So on a machine without those fonts, the same face can come out as different substitutes from one window to the next.

Every form should turn a design face name and size into the same installed font. The About box should match the rest of the application while keeping its sizes, weights and italics.

At present the About dialog builds its fonts from three local family lists. ArialFaces falls back to Liberation Sans and then DejaVu Sans. ArialBlackFaces tries Arial Black, then Arial, then those two. SansSerifFaces tries MS Sans Serif and then the same two. makeFont hands one of these lists to QFont::setFamilies, sets the point size, and then applies the weight and slant. Meanwhile the picture box code keeps its own installedFamily mapping. For Arial it prefers Liberation Sans, then Arimo, then Arial. It sends Small Fonts, MS Sans Serif and Microsoft Sans Serif to Liberation Sans, DejaVu Sans or Arimo. The main form and the options header simply construct QFont("Arial") and let the platform pick.

That gives three policies for one question. Where Arial is installed, Arial wins in the About box and on the main form, but Liberation Sans wins on the surface, because that mapping checks Liberation Sans before Arial. Where Liberation Sans is missing but Arimo is present, the About box skips Arimo and falls to DejaVu Sans, which is wider. The About labels are laid out in fixed twip rectangles, so a wider substitute can clip text such as "E-m@il:" or the author name.

I am moving the resolution into one shared helper in fonts.h, toolkit::designFont(face, points, bold), which the surface, the options header and the main form also switch to. In this file makeFont keeps its signature shape but takes a single design face name instead of a list. The three lists become plain face names: "Arial", "Arial Black" and "MS Sans Serif". makeFont asks the helper for the base font with bold off, then still sets the weight explicitly to Normal, Bold or Black, and applies italic as before. The helper's bold flag cannot express Black, so the explicit weight has to stay after the call and override it. I could have kept the lists and only added Arimo to them. That would still leave the About box out of step with the surface, and the next change to the substitution order would again need editing in several places.

There are some edge cases to check. The old Arial Black list fell back to Arial and relied on the Black weight to thicken it. I still need to look at what designFont does with "Arial Black" when it is not installed. If the helper has no entry for it, the name may pass through to the platform unchanged. The Black weight set afterwards should still give a heavy face, but the family could differ from before. On the surface, fontFor calls the helper with zero points and then sets a pixel size. Here real point sizes are passed (12, 14.25, 9.75, 11.25), so the helper probably sets a point size when one is given. I should confirm it does not ignore fractional sizes. The anno label keeps the dialog's own font() and is not affected.

Beyond this file, the fonts.h include has to come in. The old local lists disappear, and every makeFont call site changes from the Faces names to the Face names: the app name, Label2, Label5, Label6, the two link labels and the OK button.

A test should open the About dialog and check a few things. The family of lblAppName, Label2 and the links matches what designFont returns for the same face. The point sizes are still 12, 14.25 and 9.75. cmdAboutOK carries the Black weight, and lblAppName is both bold and italic. A second check should compare the family the surface resolves for "Arial" with the family in the About box, so the two cannot drift apart again.